The search integration tests start the real index helper, but the fixture uses the product's normal reply deadline. On a loaded machine the real index can answer too slowly, so the search ends with "not answering" and the test fails even though the answers are correct. These tests are meant to check what the index answers, not how fast it answers, so slowness alone should not fail them.

The fixture builds a `HelperSlot` from `system_helper_slot_deps()` and overrides only `start` so that it launches `INDEX_HELPER`. The reply deadline therefore stays at the product value, probably `search::kReplyDeadline`. If the machine is busy and the helper takes longer than that, the run gives up and reports "not answering". The results wait also uses a fixed 120 seconds, and that number has no tie to any deadline. The comment above that wait says the wait is far beyond the helper's reply deadline, but nothing in the code keeps that true.

I will set `slot.reply_deadline` in the fixture to a multiple of the product deadline. Six times seems generous enough to cover load. I will not change the product constant, because production should keep its own deadline. I will also derive the results wait from the same test deadline, at four times it, so the comment about being "far beyond" stays true if the product deadline ever changes. I still need to confirm that `HelperSlotDeps` has a `reply_deadline` field I can assign, and that the `kReplyDeadline` constant has a type that multiplies cleanly into `std::chrono::milliseconds`.